The file write error messages and the encoding failure message in the core text helpers are hard-coded in Portuguese. When the program runs in another language, such as English, these strings still appear in Portuguese next to translated text. This covers the error causes (full disk, quota, permission, read-only file system, missing folder, name is a folder), the "unknown error" fallback, the "could not write" sentence, and the message for characters the encoding cannot hold. Users need these messages in their chosen language so they can understand why a save failed.

Right now WriteErrorText builds its cause from a static table that maps errno values such as ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT and EISDIR to Portuguese C strings. The match is turned into a QString with QString::fromUtf8. The "erro desconhecido" fallback and the "Não foi possível gravar %1: %2" wrapper are QStringLiterals. WriteTextFile also sets a literal Portuguese message when EncodeText reports it cannot encode the text. None of these strings go through Qt's translation system, so lupdate never collects them and nothing can translate them at run time.

The file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Text", which needs an include of QCoreApplication. The cause table is static data of const char*, so translating it when it is built would be wrong: its const char* fields cannot hold the QString that translate returns. I'll mark those entries with QT_TRANSLATE_NOOP("Text", ...) so lupdate extracts them, and call translate("Text", c.cause) when the match is found. The source strings stay exactly the same, which keeps lookup keys consistent. QCoreApplication::translate treats the source as UTF-8, so the accented characters still come out correctly when no translation is loaded. EACCES and EPERM share the same text and will map to one translation entry.

Two causes are left alone on purpose. qtText comes from Qt and may already be localized. strerror output comes from the system locale. The "Unknown error" comparison against qtText stays as it is. The %1/%2 placeholders must survive into the translations, because .arg(fileName, cause) depends on them. Other files are being moved to the same pattern with their own contexts ("WebRegistry", "Project"). The .ts files will need regenerating so they include the "Text" context.

A test should check two things. With no translator installed, WriteErrorText returns the same Portuguese text as before for a known errno and for error 0 with an empty qtText, and WriteTextFile sets the same Portuguese text as before for the unencodable-text case. With a test translator for context "Text" installed, the returned message is the translated string with the file name substituted.